A band with several text fields that hold script expressions renders slowly. Each expression is sent to the script engine, and the band then waits for that one answer before it moves on to the next field. With many scripted fields and many records, these round trips add up. The texts of a band should be worked out with the engine busy on them while the band goes on. The printed texts must not change. Script failures must still be reported in the same order as the fields, and a failed script must still leave its part of the text empty.

Today `ReportRenderer::evaluate` walks a band's fields one by one. For a text field it calls `fieldText`, which goes through the value's parts. Plain parts are taken as they are, placeholders are looked up through `m_values`, and every expression goes through `expressionText`. That call waits for the engine's answer before the next part, or the next field, is even looked at. Each piece is then passed through `formatReportNumber` and appended. So a band with ten scripted fields costs ten full round trips, and the engine sits idle while the renderer does its own work in between.

The script side now lets a text script be given ahead of its result: `deferText` returns a ticket, and `deferredText` later gives back the text, or nullopt together with a "site: reason" failure. Scripts still run in the order they are given, deferred or not, and the engine asks for aggregates while a script runs. For the renderer, this means splitting `fieldText` into two steps. The first step collects a field's parts, where an expression part may hold a ticket instead of text. The second step joins them, taking each deferred result and formatting it exactly as before. `fieldText` becomes the join of the undeferred pieces, so any caller that needs the text at once keeps its present behaviour. `evaluate` collects the deferred pieces of each text field alongside the field index. It joins them only after the loop, so all of the band's scripts are already with the engine by the time the first answer is needed.

I defer only the texts. `isPrintable` and `highlighted` decide right away whether the field is skipped and how it looks, and diagram values need numbers, so those stay synchronous. That is fine, because the engine keeps the order given across deferred and direct calls. The tokens Date, Time, Page, TotalPages and LineNo are not scripts at all, so they go through `expressionText` as before. A small `isTextToken` check keeps them from being handed to the engine.

Failure order is the delicate part. `m_bandScriptFailures` collects the band's failures as they happen, and the highlighting or printability scripts of later fields may add to it before a deferred text's answer comes back. So at the moment of deferring I reserve a slot by appending an empty string and recording its index in the piece. When joining, a failure is written into that slot. At the end, the empty slots are removed. This keeps the failures in field order, the same order the synchronous path gave. A failed deferred script yields an empty part, since the engine has already reported why. I still need to check that this matches what `expressionText` leaves on failure, so the printed text stays the same.

On cancellation the loop stops early, but the tickets already given are still joined. Nothing is left pending, and the band's answers are collected before the aggregate range moves on, although `setAggregateRange` and `restart` wait for pending scripts anyway. The header needs the piece struct, the two new helpers and the token check. `joinPieces` writes into `m_bandScriptFailures` from a const method, so I need to confirm that member is mutable, which it probably already is, since `evaluate` clears it.

The script tests already cover deferred scripts running in turn. Alongside them, a renderer test should render a band with several scripted text fields, one of which fails, and one that uses a token such as Page. It should check that the texts and the order of failures are the same as when each field is evaluated on its own, and that the failing field's script part is empty.